The password-file test does not match what the project's formatter now produces. The data rows for the credentials loader and the permission call in the test body are wrapped in a style the formatter would rewrite, so anyone who runs the formatter over the tree gets unrelated churn in this file. I want the file brought in line with the current formatter output, with no change to what the tests check. Every row name, input string, expected result and permission setting must stay exactly as it is, so the test's meaning is untouched.

The data function builds rows with QTest::newRow and a chain of stream operators: the file text, the othersRead flag, the expected QStringList and the expected warning QString. Several rows are hand-wrapped or were wrapped by an older formatter run. Some break right after the row name. Others push `<< QString()` onto a line of its own, or split the chain in the middle, after `<< false`. The call to file.setPermissions in the test body wraps its ternary so that the `| QFileDevice::ReadOther` operand hangs alone on a deeply indented line. None of this is wrong for the compiler. It just is not what the formatter emits today, so a formatting pass rewrites these lines.

I will not hand-tune the layout. I will run the formatter on the file and accept its output, so the file is stable under later runs. The formatter's choices look consistent. When a row fits, it keeps the first streamed operand next to newRow and puts `<< false << QStringList{...} << QString()` together on an aligned continuation line. When the name plus the input text is too long, it drops the input to its own indented line. For "comments only" the whole row fits on one line. The ternary breaks after othersRead, with both branches on their own lines, so the three-flag OR stays on one line. Hand-editing toward this would only invite drift again.

The main risk is the data itself, not the layout. The rows carry escaped strings whose exact bytes matter: the backslash-escaped quotes and the double backslash in the "a password starting with #" row, the CRLF in the first row, the quoted host name "Meeting Room 2" with a leading-space password, and the expected error texts such as "line 1: a quote is not closed, or text follows". I need to confirm that each string literal, each row name and each bool is carried over byte for byte. A formatter only moves whitespace between tokens, but I will still diff the tokens by eye, because a silent change in one escape would turn a test into a different test. The `warned` string and the "readable by others" row already fit, and they stay as they are.

Nothing outside this file should need to change for this. Other files may pick up similar formatting changes in the same pass, and those probably need the same token-level check. I will leave the formatter's configuration alone here. The aim is to match its current output, not to retune it.

For verification, the existing test is the check. It should build and pass with the same set of rows and the same results as before, since no behaviour moves. A second formatter run over the file should then leave it unchanged, which shows the layout is now stable.